The median filters run on every frame, and each call allocates a fresh scratch buffer on the heap and frees it on return. This covers both the 16-bit path and the 32-bit 3×3 path. For a steady stream of same-sized images, that is an allocation and a free per frame per filter, which costs CPU and churns the allocator under load. Once a thread has filtered its largest image, the filters should run with no heap traffic. They should still report the memory failure code when memory is short, and their results must not change.

Today IF_ImageMedianFilter sizes a buffer as the expanded image (expW × expH) plus the per-band gather area (bands × 9 × n). It allocates that with new (nothrow) into a unique_ptr, returns IF_MEDIAN_FAIL_MEMORY if the allocation fails, and hands the two regions to filterWith. IF_ImageMedianFilter_INT3X3 does the same for an int32_t expanded copy, which it fills with IP_ExpandImageIn2Out before banding the work through IF_ForEachBand. Both allocate on every call. The buffer is pure scratch: it is fully written before it is read, so nothing in it needs to survive a call.

The fix is to keep the buffer around instead of freeing it. I want a small helper in the anonymous namespace, templated on element type, that holds a thread_local unique_ptr and its capacity. It grows only when the request exceeds the capacity and otherwise hands back the existing pointer. Making it per thread is what lets me skip locking. Two callers on different threads get separate buffers. One thread cannot re-enter itself, because the band lambdas only read the pointer the caller already holds. The worker threads never call the helper.

A single buffer shared across threads would need a mutex and would serialize the filters. A pool would be more machinery than a per-frame scratch needs. Two other changes in this batch do the same thing with thread_local state, so the approach is consistent. Because the helper is a template, the uint16_t and int32_t uses get separate statics and cannot clobber each other.

There are a few edge cases. If a grow fails, the old buffer is already released and the capacity drops to 0, so the caller sees null and still returns IF_MEDIAN_FAIL_MEMORY; a later call will try again. Smaller images reuse the big buffer without shrinking it. That memory stays pinned for the thread's lifetime and is freed when the thread exits, which I accept for a per-frame filter. Because the contents are stale between calls, I need to confirm filterWith and int3x3Band never read parts of the scratch they have not written this call. The expansion and gathers should write everything first, but that needs a look.

For tests, the existing median tests should still pass. I would add a check that filters a large image and then a smaller one on the same thread, comparing each against a fresh reference, so a stale or undersized buffer would show up.